When a policy file expands into many records, the directory run compiles everything and only finds out afterwards that the result is beyond the kernel module's limits. Such a policy should be refused up front, before the library takes it in. Both full compiles and section compiles should report it as a failed compile.

Today the header declares processPolicyDirectory(bool initFunctions). It sets up a run and a front end, calls the library's ::processPolicyDirectory, and returns its result. compileAll and compileSection then ask policyManager to compile. Nothing in this path knows what image is being built, so it cannot check anything against the module's limits. I am adding a const ImageTarget& parameter so the run knows whether it is building an Initial, Full or Section image, plus the ns and section for a section. ImageTarget gets only a forward declaration above CallerIdentity, so the header stays light.

An out bool, overLimits, carries the refusal. The int return stays for directory errors, which logDirectoryFailure handles. An ExpansionGate hooks in when expansion grows large. It calls readAheadLimits, which does a quiet read-ahead compile and checkLimits. If that check fails, the library holds nothing from the run.

The callers have to change with it. When overLimits is set, compileAll returns MethodCompileFailed without compiling. compileSection passes EINVAL to sectionCompiled, which matches what the library answers for a policy the module would not take.

readAheadLimits does not refuse when memory runs out, whether ENOMEM or bad_alloc. It also does not refuse when the read-ahead compile itself doesn't complete. In both cases it lets the normal path decide.

Tests should pin down the following:
- An over-limit directory fails both compile kinds.
- A policy within limits compiles as before.
- A read-ahead that runs out of memory does not refuse.